Loading skinned meshes is slow. Mesh and script files hold thousands of "vert", "tri" and "weight" records, and every number in them is read by building a token string and then parsing it, which costs a lot when many units load the same mesh. Number reading should be much faster without changing any result. Every float must keep exactly the bits it gets today, including signed zeros, halfway cases, subnormals, overflow and underflow. Line counts, end markers, comments, quotes and the cut-short flag must also behave exactly as a plain token read does.

Today the mesh reader's helpers call `in.ToFloat(in.NextValue(), &value)` and `in.ToInt(in.NextValue(), &value)`. Each value goes through the general tokenizer. `Advance` and `Scan` copy the token into a `std::string`. `IsEndMarker` runs `StrICmp` against "END_OF_FILE" and "EOF" for every token. Then the number is measured and handed to strtod. For a file of vertex records, almost all of that work is spent on tokens that can only be plain numbers.

I want two shortcuts, each backed by the existing slow path. The first reads a token straight from the text into a small buffer. It does this only when the token cannot be anything but a plain word: no peeked token is waiting, no comment is open, it starts with a digit, a sign or a point, and it fits the buffer. Anything else goes back through `Next`. The second computes the value of short decimals without strtod. That works when the mantissa has at most 19 digits, is no larger than 2^53, and is scaled by a power of ten up to 10^22. Both operands are then exact doubles, so one multiply or divide rounds once to nearest, which is the same double strtod produces. Every other number still goes to strtod. I prefer this to writing a complete float parser, which would be a lot of code to get exactly right. I also prefer it to parsing straight into float arithmetic, because that rounds differently from converting strtod's double to float. The scan that measures the token must also give exactly the length that `ScanNumber(text, true, exponents)` gives, or the warnings and the leftover checks would change.

The edge cases are where the bits could drift. "-0" and "-0.000" must stay negative zero, and only a byte comparison notices the sign. "9007199254740993" is above 2^53, "123456789012345678901" has more than 19 digits, and "1e23" is past the exact powers. All three must fall back to strtod. "1e+" must stop before the "e". "2.e3", "7." and ".25" must parse. "-e5", "." and "-." have no digits and are refused. "5e99999999999" must not overflow the exponent counter, and its float read is refused. "5e-99999999999" reads as zero. Config rules allow no exponents, so "1.5e3" is refused there. "4.9e-324" and "3.4028234e38" probe the extremes.

For the test I want a byte-for-byte comparison against `(float)strtod(...)`. It should cover a fixed list of hard tokens plus many thousands of generated ones in several printf formats. The sharpest part is values printed near the exact midpoint between two adjacent floats, one double step below and above it. A double that is one step off there rounds to the other float, so a fast path that is not exactly right fails. The number-rule table also gets rows for the new edge cases, covering both the int and the float status.

A second test runs two lexers side by side over texts that include a peek, a block comment containing a number and "EOF", a quoted string, END_OF_FILE, CRLF, a "+7x" token, a stray "*/", a trailing "*", and the end of the text. One lexer uses `NextValue` with `ToFloat`/`ToInt`. The other uses the new direct reads. Values must match after every read, and success, `Line()` and `CutShort()` after every float read, and the peek at the third step must return the same token.

Alongside this, `IsSeparator` moves to a shared blank test. `IsEndMarker` can skip the string compare unless the token starts with 'e' or 'E'. The mesh keyword dispatch can check "vert", "tri" and "weight" first. A per-name copy of skinned meshes that have already been read can avoid re-parsing. That copy has to be cleared whenever the package paths change or the packages are closed, and each copy needs geometry of its own.